On a dark desktop theme the two windows and their message boxes follow the desktop's colours. The forms were laid out for light faces and black text, and under a dark theme they become hard to read. Disabled text should still turn the platform's grey. The windows also lack the program's icon. Both windows and every message box should keep the light look whatever the theme, and the windows should carry the same icon as the program file.

Today `gray_text_colour()` reads the disabled WindowText colour from `QApplication::palette()`, so it changes with the desktop. Nothing fixes the windows to a light palette. Each message box is built by hand: `show_operator_message` and the two boxes in `canshu` (the pairing success box and the channel-write confirmation) each repeat `program_title()` and the window-modality setting. A message box is a window of its own, so it probably would not inherit a palette set on its parent window and needs one set directly. I'll declare a light palette here with a helper that builds message boxes. That helper sets the title, the light palette, and modality: WindowModal when there is a parent, ApplicationModal when there isn't. With one place deciding what every box looks like, the three callers can't drift apart. The grey colour moves to one implementation file per platform. On Windows it is the system colour; elsewhere it is the running style's own grey. The light palette then uses it for disabled WindowText, Text and ButtonText.

The labels and boxes in `canshu` currently force black for every colour group, so they stay black even when disabled. The new black-text helper sets only the Active and Inactive groups, so disabled text still turns grey. The locked boxes and labels in `main_form` use it too. `main_form` also sets the icon and the palette. The icon is loaded from resource images in several sizes, so I still need to check that those images are in the resource file. A test should check three things. First, black text is black when active and grey when disabled. Second, a created box carries the light palette and the right modality both with and without a parent. Third, the icon is not empty.